A triangle mesh can be given vertex positions that are huge, infinite or NaN, and the mesh still accepts them. Such a mesh makes the collision space misbehave. Setting mesh data should refuse any coordinate beyond the range the collision system can handle, and reject non-finite values too.

At present, TriMeshData::Set checks that positions and faces come in multiples of three, that the vertex count does not exceed kMaxVertices, and that every face index is below the vertex count. It never looks at the coordinate values themselves. A position of 1e30, infinity or NaN goes straight into vertices and then into the geom. ODE's hash space stops working on bounds that lie beyond its integer grid, so one bad coordinate breaks collision for the whole world. I want one shared limit, kMaxCollisionExtent at 1e6, declared in CollisionData.h so the other shape sizes can probably use the same value.

The check has to be written as !(fabs(c) <= limit) instead of fabs(c) > limit. NaN fails every comparison, so the negated form rejects it, and infinity fails the comparison as well. The check has to run before anything is moved into the members, so a rejected call leaves the existing mesh unchanged. Tests should cover three things. A coordinate of exactly 1e6 is accepted. Values just above 1e6, -inf and NaN each make Set return false. After a failed call the previous vertices and faces are still in place.